When another root process holds the settings store's lock, a site set to use only its local configuration can behave as if that setting were absent. It may then download the configuration from the server and write it over the ZEMConfig.xml an administrator edited by hand. This can happen whether the lock is held briefly or for the whole run. A local-only site should never download its configuration. It should keep loading the hand-edited file, leave it untouched, and still load successfully. The same lock should also not make the administrator window or the service lose settings.

Today `LoadConfiguration` decides whether to download based on what it reads from the settings store, `UseLocalConfig` in particular. The existing test shows a site with `UseLocalConfig` at 0 downloading once and saving the result, and a site with 1 never asking. The store's own test describes an unreadable file as one that "leaves every value missing", and that includes a file whose lock another program holds. So a failed read looks the same as an absent value. The caller then falls back to its default for an absent value, and for this site that default apparently means downloading. That is how a held lock turns a local-only site into a downloading one.

The store needs to tell apart "the value is not there" from "I could not read the file". I will give it a `ValueMissing()` answer. Callers then apply their default only when a value is truly missing, and keep what they had otherwise. The alternative the code suggests is to wait longer for the lock. That does not help when the lock is held for the whole run. Treating every failed read as local-only is also wrong, because it would stop a genuinely unset site from getting its default. The store test's unreadable cases should assert that `ValueMissing()` is false. The lock case moves out of that table into tests against the callers. The admin settings dialog and the service thread's `AutomaticUpdates` check need the same treatment, and each still needs a look.

For this file, the test edits ZEMConfig.xml by hand to "Edited by hand" and records its bytes. It then holds `mStorePath + ".lock"` for 3000 ms and then for 600000 ms, and calls `LoadConfiguration` under each hold. It expects success, zero downloads, the hand-edited site name, and an unchanged file. I should confirm that `MakeSite` gives a local-only site by default, since the test does not write `UseLocalConfig` itself.

The download callback that renames the site and counts calls is needed by both the existing test and the new one. I will move it into a static `ServeConfiguration(site, downloads)` helper rather than copy the lambda. Running both hold lengths in one loop under `SCOPED_TRACE` covers a lock released mid-load as well as one that never goes away.